Some malformed or unsupported Modbus TCP requests stall the whole server. When a client sends an unknown function code, a count beyond the protocol limits, a byte count that does not match its count, or a request too short for its function, the library refuses it only after waiting out its response time-out. During that wait every other client on the listener is held up. Function code 7 (read exception status) gets no answer at all. Such requests should get the proper Modbus exception at once (illegal function or illegal data value), so one bad client cannot hold up the others.

Reply currently rejects only a null context with EINVAL. Every other request goes through the parsed path, which needs at least kMinimum bytes, and then on to the library's own reply handling. For the request kinds in question, the library sleeps its response time-out before it sends the exception, and it never answers function 7. The listener serves all clients from one thread, so that sleep blocks every other client. A client sending function 7 waits until its own time-out.

I don't want to touch the library or its time-out settings. Shortening the response time-out would still leave a delay, would change behaviour the library uses elsewhere, and would do nothing for function 7. The cleaner way is to spot, before the library sees the frame, exactly the requests it would treat slowly or not at all, and answer them myself with modbus_reply_exception, which replies immediately. Anything the library would answer at once still goes to it, so normal replies keep coming from the library. I need the check to mirror the library's limits exactly, using validCoilCntRead, validRegisterCntRead, the write variants and MODBUS_MAX_WR_WRITE_REGISTERS. Otherwise I would refuse requests the library accepts, or let through ones it stalls on.

The check runs only when the request is non-null and longer than the MBAP header, because it has to read the function code at offset kHeader. I measure the PDU as length minus the header and test whether each function's fixed fields fit. Reads and the single writes need 5 bytes. Mask write needs 7. Write coils and write registers need 6 plus their byte count. Write-read needs 10 plus its byte count. For write coils, the byte count must cover the coil count (bytes times 8 at least count). For write registers it must equal twice the count. Write-read checks the read count, a write count from 1 to the library's maximum, and a byte count of exactly twice the write count. A too-short frame gets illegal data value. An unknown function or function 7 gets illegal function. Report server ID is left to the library, since it answers that at once.

Because the check runs before the handlers, no read or write callback fires for a refused request, and the mapping isn't consulted. That is what the concurrent test already asserts through the port call log. I'll add the function code 7 and illegal data value constants locally. Since framing is also changing in the server's per-client buffering, I should confirm that the length handed to Reply is cut at the MBAP length. Otherwise the fits checks would see trailing bytes from the next request.

The Python standard-library client test should gain the line "function 7 -> 87 01 ok". The existing expectations for count 2001 (81 03), the single-coil write with value 0x1234 (85 03) and function 99 (E3 01) must keep passing. Report server ID must still return its normal answer, and the call log must still show only the single "read state". Ideally a test would also check that these exceptions come back without the response time-out delay and that another client is served in the meantime.